When play time runs out while a video plays full window, the lock should silence it straight away. Today the sound can go on until the page without a programme has replaced the player. After the parent unlocks, a setup that cannot be cancelled asks for a new session. Under that setup the video room should stay stopped and silent, and a running game should stay held. Play should resume, and be heard, only once the new session is confirmed. A setup a parent opens from the time chip should leave play running.

Right now the game host listens to `isLockedChanged` and holds the game only while `isLocked()` is true. The moment the parent enters the unlock PIN, the game is released, even though the setup that follows still covers the screen. The video room very likely keys on the lock in the same way. That means it can load its programme again in the gap between the lock clearing and the setup showing, or while the setup is up. Also, nothing makes sure the web view is muted at the exact moment the lock arrives. It probably stays audible until the empty page takes effect.

Rather than have each consumer combine `isLocked`, `isShowingSetup` and `setupCanBeCancelled` itself, I want the time controller to offer one derived state, `coversPlay`, with a single `coversPlayChanged` signal. It should be true under the lock. It should stay true with no gap while `verifyUnlock` hands over to the uncancellable setup: no observer should see it go false on any of the intermediate flag changes. It should also be true for the opened book's uncancellable setup. It should be false for the cancellable setup opened from the chip. `GameHostController` switches from `followLock` to following the cover. The video embed coordinator should follow the same signal. It needs to set the web view's `audioMuted` before it emits `loadPage` with the programme-less page, and clear the mute only when it loads the programme again.

The shell test should pin down the following. Record each `loadPage` together with whether the html has a real source and whether the view was muted at that moment. When the clock passes the limit, the time is locked, the view is muted, and exactly one load has happened: an empty page, delivered while muted. After unlock, the setup is shown and the lock text is gone, but there is still only that one load and the view is still muted. After the PIN is confirmed, the view is unmuted and a second load carries the programme, unmuted. Controller and game tests should cover the no-gap handover and the game running on under the chip's setup.